Several report forms each carry their own copy of the same small helpers: one reads a field of a query as text, another sets the Arial size and boldness. The copies have already drifted: the start-list form also turns italics off, the others do not. Each form also repeats its own cleanup after printing, and its own "file has been created" message after writing an RTF file, in a slightly different order. I want these forms to share one behaviour for fonts, field reads, freeing the query and confirming the saved file, so later fixes land everywhere at once.

Today each form's anonymous namespace defines f, which returns FieldByName(name)->AsString(), and schrift, which calls SetFont("Arial", size) and SetBold. In the gestartet form, schrift also calls SetItalic(false); in the Vollst and Zulass forms it does not. Every report writer also hooks OnAfterPrint with a lambda that resets Q1 and calls Druckjob::NachDruck on that writer. In bt_OKClick the RTF branch calls Druckjob::Datei, resets Q1 and then shows its own qvMessageDlg. The preview branch calls Druckjob::Vorschau and relies on OnAfterPrint to free the query.

The helpers belong in Reportutil, next to SpaltenSetzen and Zeile, which the forms already use. I'll use them as Feld and Schrift through using-declarations, so each call site changes only in name. Copying the three lines once more, or bringing Vollst and Zulass in line by hand, would keep the drift problem. The open point is italics. The gestartet copy clears them and the others don't. The shared Schrift has to pick one behaviour, and I need to check that no report in Vollst or Zulass depends on italics surviving a Schrift call. Resetting italics is probably the safer default, because a heading should not inherit a stray italic state.

The after-print lambdas are the same in every form: reset the query, then NachDruck. I'll drop them. bt_OKClick and VeranstaltungOK will reset Q1 once, after the if/else, whichever branch ran. The confirmation text moves into a third argument of Druckjob::Datei, so the file writer shows the message itself. That removes the qvMessageDlg call after Datei from bt_OKClick and VeranstaltungOK and makes the dialog type the same.

The risky part is timing. Resetting Q1 right after Vorschau returns only works if the preview has finished all its OnPrint passes by then, for example if it is modal and renders up front. If the preview can re-render later, say when the user prints from it, OnPrint would run on a reset query. I still need to check how Vorschau drives the writer. I also need to confirm that the work NachDruck did after printing now happens inside Druckjob, probably in Vorschau or Datei, and is not simply lost. Every writer whose OnAfterPrint I remove must still get it, including rf_Veranst, rf_Uebernahme, rf_Zulassung and rf_QuerFormat. Some Zulass writers have no explicit Q1 reset at their call site yet, so each caller needs a look. The RTF branch already reset Q1 right after Datei, so the order there stays the same. Only the message moves into Datei.

Beyond that, every call site of f and schrift in the three forms becomes Feld and Schrift. Gestartet's leerzeilen and platz helpers stay local because they are not duplicated the same way.

For tests, the HTML-check test in the exporter suite builds its broken variants by string replacement. Today, a replacement that silently stops matching fails the test only as an unexplained finding mismatch. I'll move the four cases into a small lambda that first expects the original fragment to be present, printing it if it is missing, and then returns the findings for the altered page. The test then states plainly that each breakage really applied: an unclosed cell, a non-UTF-8 byte, a missing cell before "Gesamt", and a missing lang attribute. Separately, a test should check that Schrift leaves bold, size and italics in a known state, and that the query is freed after both preview and file output.